On the mouse page, the performance page's button for opening the recoil editor does nothing when clicked. It should open the recoil editor for that same mouse and leave no panel tab marked. Any tab, the performance tab included, should then lead back to its page. The panel has no tab of its own for the recoil editor, so this button is the only way in.

RegisterMouseRoutes tells the notification routes which click senders belong to a mouse page. The colour swatches go by prefix to the palette through ToPage. The shootdate_, shoot_gun_op_ and bullet_ prefixes go to the recoil editor through ToShootEditor. Nothing matches recoil_open_btn, so its click probably never reaches the mouse page's HandlePageNotify. I am adding a handler there that switches to the recoil function page and clears any checked _Op_tab. Without a route, that handler never runs. The button is a single fixed name, so an exact route under kRecoil fits better than a prefix. It should go through ToPage rather than ToShootEditor, because the page decides what to show, not the editor.

A test should wire RegisterMouseRoutes into the notifications and load the mouse device skin. For each of the system, cursor, key and deng tabs, it should go to the performance page, click the button, and check that ms_shoot_page is shown and no _Op_tab stays checked. It should then click that tab and check that the tab becomes checked and the page changes away from ms_shoot_page.